Every translated dialog takes its form name, default caption, caption slots and highest translation entry as loose constructor arguments. Each one then calls setModal itself in its constructor body. Modality belongs with the rest of the dialog's description, so one grouped description should carry it. That stops dialogs drifting apart and removes the repeated setup lines in every constructor.

Today TFormErrores passes options, parent, the name "TFormErrores", the caption "Error recovering", kSlots and a file-local kHighestEntry of 42 to TTranslatedDialog. It then calls setModal(true) as its first statement. The other dialogs follow the same pattern, with modality true or false depending on the form. I want to hand the base one braced description holding the name, caption, slots, highest entry (42 here) and the modal flag (true here), with parent moved to the end. With that, kHighestEntry has no reason to exist and setModal goes away. The base constructor presumably applies modality now. I still need to check that it applies it before anything depends on it, and that the dialogs passing false, such as TFormByteLen and TFormChanRead, still come up non-modal.

While I'm here, I move `using Design::Named` out of the anonymous namespace to file scope. I also have Fill read Options().Settings() directly for its two check boxes, RecoveryBreakComm and RecoveryClearMarks, without the local `d`. A test should confirm that this dialog is modal, keeps its default caption, and still loads the slots up to entry 42.